The company schema tests carry their data inline as C++. The account fixture is a long list of INSERT statements quoted inside string literals. Two companies' ledger and reclassified accounts, their English translations and a mapping criterion are all split across concatenated fragments. The password-hiding data table repeats newRow calls whose wrapped continuation lines drift out of alignment. Both are tedious to read and easy to break when a value changes. The fixture SQL should live as a readable script of its own, and the data rows should read as a plain table. The tests must keep checking exactly what they check today.

Right now insertAccounts builds its fixture from a QStringList of INSERT statements written as C++ string literals. Each statement is broken across adjacent literals, sometimes mid-value: "Costi del " ends one fragment and "personale" starts the next. The list covers CG24_PIANOCONTI, CG25_CONTILINGUA, PC03_ANAGPDC, PC04_ANAGPDCLINGUA and two BU50_CORRPDCVOCI inserts. The BU50 inserts differ in which chart's columns they fill and in their values. Every statement goes to connection.ExecuteNonQuery one by one. The data is fine. The form is what hurts: a quote or comma slip inside a literal only shows up as a SQL error when the tests run, and the content is hard to review as data.

My plan is to move those statements verbatim into a fixture script named for this data, descrizioni.sql, under the tests' fixtures directory. insertAccounts then reads that file and runs each statement it contains. The support code probably already has, or needs, three small pieces: a way to resolve a fixture path by name and extension, a text-file reader that returns an optional-like value, and a splitter that turns a script into individual statements. I would rather use a shared splitter than let ExecuteNonQuery take a whole multi-statement script. Some engines' drivers accept only one statement per call, and the loop already runs one statement at a time across every engine. The header comment shrinks to a pointer at the script, since the script now holds the detail.

Edge cases sit mostly in the splitter and the reader. The splitter has to cope with semicolons and line breaks inside quoted values, SQL comments, trailing whitespace, and a final statement with or without a terminating semicolon. None of the current values contains a semicolon or a quote, but the splitter is shared, so it should still handle them. The file has to be found whatever the working directory is when the test binary runs. The read result is taken with value() with no check, so a missing file would fail loudly instead of quietly inserting nothing. That is acceptable in a test, though a clearer failure message might be worth a look. Line endings in the script should not matter, because statements are split on terminators, not on newlines.

The second tidy-up is databaseLabelHidesPasswords_data. It has six QTest::newRow calls, each with a name, an input connection string and an expected label, and each pair of values wraps onto a continuation line. I want to turn these into a const char* table of three-column rows handed to a helper that adds one row per entry. That helper has to call newRow with the first column and stream the rest into the two QString columns already declared with addColumn. The row names and values stay identical, including the odbc case where PWD=segreta becomes PWD=*** while the rest of the string is kept.

The new includes, support/fixture_runner.h and support/text_rows.h, need to exist and be compiled into the test support library. The SQL file has to ship with the tests, or be located through a source-directory path, so every engine's run can find it. The same support probably serves other test files that move data out into fixtures too.

For verification, the existing tests that rely on insertAccounts should pass unchanged on every engine. That shows the script yields the same rows as the old literals: two companies, the translated descriptions, and the criterion's known and unknown accounts. The password-label rows should keep their names and expectations. A small direct test of the statement splitter is worth adding too, covering a semicolon inside quotes and a missing final terminator.